The in-place Modbus calls (GetDeviceNameI, ReadHoldRegsI, WriteHoldRegsI, ReadStatusI, the ReadTimeArchI forms and the rest) return a result code, and the out value is only filled on success. Nothing stops a caller from ignoring that code and using a stale or empty value, and such call sites are easy to write and hard to spot in review. Ignoring the result of these calls, or of the pure helpers that build settings arrays, should draw a compiler warning. The header should also depend only on the base component declarations it actually needs, like its sibling headers.

Each in-place operation in this component returns a qint32 result code, where 0 means success. The header comment says the Value argument is written only on success. So the pattern a caller needs is to check the code first and read Value only after that. A caller that writes ReadHoldRegsI(...) as a bare statement and then uses Value compiles cleanly today. It gets whatever Value held before, and the failure is lost without a trace. The same is true for the private inplace helper, which every one of these calls goes through. It could drop its own status just as easily.

I want the compiler to catch this rather than rely on reviewers. I could switch to exceptions, or return std::optional or a small result struct. Either would change every signature and every call site, and it would break the established "code plus out parameter" shape these methods follow. Marking the functions [[nodiscard]] keeps the API exactly as it is and turns an ignored result into a warning. I apply it to every in-place method, including both ReadTimeArchI overloads, since missing one overload would leave a silent path open. I also apply it to inplace, because a slip inside the component is just as bad as one in a caller.

The same reasoning fits the pure value producers. SettingsArray and the static splitTime only build and return a list, so discarding the result always means the call was pointless or wrong. They get the attribute too. addTask returns nothing and only queues work, so it stays as it is. The sibling headers get the same treatment for their value-returning helpers: IsValidPortName, invalidParameterText, ServerSettingsArray, the frame codec functions and FrameReader::next, settingsInt, propsElements and currentProcessId. That keeps the convention uniform rather than applying it to one class only.

The longer attribute lines push several declarations past the line width, so they get rewrapped. This is formatting only, and the parameter lists stay identical. Separately, the header includes anycomponents.h, but what it uses here is the base component machinery: the props frame factory and the transport and component bases. The COM transport header makes the same switch to basecomponents.h, so I include that header instead. I still need to check that nothing in this header relied on something only anycomponents.h pulled in transitively. I also need to check that any source file that relied on this header for that include now includes it directly.

The real fallout is at the call sites. Any place that calls one of these methods and deliberately ignores the code will now warn, and in a build that treats warnings as errors it will fail. Each such place needs a decision. Either it should check the code, which is probably the common case and may expose real bugs, or it should say explicitly that the result is ignored with a (void) cast and a short reason. I need to go through the project's callers of the I-suffixed methods, inplace, FrameReader::next and the settings helpers before this lands.

There is no runtime behaviour change to test for the attribute itself. The build with warnings enabled is the check, and it should come out clean after the call sites are fixed. What is worth pinning down in tests is the contract the attribute protects. When an in-place call fails with a non-zero code, the Value passed in must stay untouched. On success, Value must carry the answer. The splitTime output should keep its documented shape: a two-digit year first, then month, day, hour, minute and second. Existing tests that call these methods may need the same (void) or check treatment as production code.